When a table's header row lands near a page's foot, the layout decides whether the header moves to the next page by asking only whether some line of the second row's cells would still fit below it. The word processor decides differently. It also sends the header on when a line of one cell fits but the second row cannot be split there. One case is a second row whose first cell is a lone tab, which is taller than a text line. Today the header can be left alone at the foot of the page, so the layout no longer matches the word processor's. The header should go on with the second row in these cases too.

Right now `testataVaAvanti` checks whether the row after the header "follows" it in a loose way. After `righeRiga(2, seconda_)` it computes `resto`, and `segue` is true if any cell of `seconda_` is non-empty and has a first line whose `altezza` is at most `resto`. So one fitting line in one cell is enough to keep the header on the page. `poniRiga` uses a stricter rule when it places a row. What fits stays only when the whole row fits, or when a line fits and `ogniCellaComincia` agrees that every cell keeps a line here. The exception is a cell whose first line holds a tab among other text. A cell holding a tab alone does not count as an exception. The two places therefore disagree.

Take a second row whose first cell is only a tab. That line is as high as a blank line, which is taller than a Times 10 line. If the other cells' text lines fit in `resto` but the tab line does not, `testataVaAvanti` sees a line that fits and keeps the header. Then `poniRiga` finds the row cannot be split, since the tab-only cell keeps nothing, so it moves the whole row to the next page. The header ends up stranded alone at the foot. The word processor never leaves a header alone like that.

The fix is to have both places ask the same question. I'll pull the fitting loop out of `poniRiga` into a const helper, `cheCosaEntra`. It takes the row number, the cells, the starting lines and the available space, and returns a small struct holding `fino`, `unaLinea`, `tutto` and `qualcosa`. `testataVaAvanti` then calls it for row 2 on `seconda_`, with every start at zero and space `resto`, and uses `qualcosa` as `segue`. I could have copied the split check into `testataVaAvanti`, but two copies of the rule would drift apart again. Rewriting the lambda to call `ogniCellaComincia` directly would not work either. That function reads `da_` and `celle_`, which describe the current row and not `seconda_`. So `ogniCellaComincia` must take the cells and the starting lines as parameters instead of reading members.

The variable `entraQualcosa` in `poniRiga` becomes `unaLinea`. It still drives the `restaSola(1)` case for row 1 when the table has no header row. That case needs the looser meaning, "not even a line fits", not `qualcosa`, and I have to keep that difference. `qualcosa` keeps its current meaning, and so do `segnaTestataSpezzata` and `nuovaPagina`.

There are edge cases to watch. A second row that fits entirely gives `tutto`, and therefore `qualcosa` whenever a line fits, so nothing changes there. For a row with empty cells, `tutto` holds for those cells, and `ogniCellaComincia` skips empty cells. The old check ignored empty cells too. When every start is zero, the any-of-greater-than-zero shortcut in `ogniCellaComincia` does not apply. That is right, because this is the row's first piece. The struct goes in the header file next to the declarations, and the top-of-file comment and the comment on `testataVaAvanti` need updating to say the header goes on when the following row may not be split.

For the test, I'll build a formatted table of 24 rows in nine columns, in Times New Roman 10. The preceding paragraphs are sized so the header reaches the first page's foot with room for a Times line but not for the taller tab-alone line. The second row's first cell is that lone tab. This should pin down that the header goes to the next page together with that row. At this size it should also take a header-only piece, matching the existing initial-cut shapes, which I'll list as a new form in `formeTaglioIniziale`.